The temporal sweep finishes each frame column as it goes. Today it runs the full three-level wavelet synthesis over the whole padded column of 1120 floats, whatever the frame height. Most of that work forms samples in rows the sweep never copies out. Synthesis should do only the work that the frame's real rows need, and the finished output in those rows must stay the same.

Right now the column writer's Put hands each column's coefficients to SynthesizeColumnTo_avx2. That function runs SynthesisLevel_avx2 three times over full lengths: m, 2m and 4m pairs, where m is kColumnFloats / 8. Put then copies only the frame rows out of the block, per field, starting fieldMargin_ in. The rows outside the frame get synthesized and are then thrown away. I plan to give the synthesis a description of which pair ranges each level needs. I build it once from the height with FinishedCoefficientsFor and keep it in the writer as needed_, so it is not rebuilt for every column. SynthesizeColumnTo_avx2 then loops SynthesisLevelPairs_avx2 over those spans. Doing this inside synthesis is better than cropping after it, because the savings come from skipping whole pairs at every level.

Every caller has to pass the new argument. That includes the collector in the temporal-stage test, which should build its needed-set from the case height; the failing-run case uses 1088. The test already compares the finishing sweep against SynthesizeFrameColumns in the frame rows, so it pins the contract: identical samples in the frame rows. Rows outside the frame may now hold anything. I still need to check that nothing reads those rows.